The info command prints PATH, WIDTH, HEIGHT and BITS for each file. For an animated image it prints the first frame's numbers with nothing to show that the file has more frames, so the output can mislead anyone reading it. Animated files should be marked as having had only their first frame read, and the help text should say so.

RunInfo reads each file with imaging::ReadImageInfo and writes one tab-separated line of path, width, height and bitsPerPixel. It gives no sign when the file is an animation, though only the first frame is read. ImageInfo carries a frames count, so I can add a trailing column when frames is greater than 1. I put it after the existing four columns rather than changing any of them. That way scripts that split on tabs and take the first four fields keep working. Single-frame files keep exactly the same line. The newline now has to be written separately, after the optional column.

I also need to extend the help text in kInfo so it describes the extra column. A test should check three things. A still image's line has exactly four fields. An image with frames of 1 gets no marker. A multi-frame file gets the fifth field "animated, first frame read" after the usual columns. How frames is filled for each format probably still needs a look.